When the program is installed, with the executable in a bin folder and its libraries under lib, the MBM sensor reader cannot find MBMStarter.so. It only looks beside the running executable. It should also find the library in the installed library folders, so that installed builds read MBM sensors without extra configuration.

Today TMBMReader::MBMStartThread builds exactly one path. That path is FNames.LibraryPath if it is set, otherwise ExecutableDirectory() plus LibraryName. It tries to load that one path and gives up if the load fails. This works from a build tree, where the library sits next to the binary. It fails in a packaged layout where the library lives in ../lib/<multiarch>/dravel/ or ../lib/dravel/.

I want an ordered list of candidates, tried in order, and the first one that loads wins. Beside the executable stays first, so development builds behave as before. Then the multiarch folder, then ../lib/dravel/. I take the multiarch triple from DRAVEL_MULTIARCH and skip that entry when it is empty. An explicit LibraryPath stays the only candidate. When ExecutableDirectory() returns empty, the list is just the bare library name, which leaves the search to the loader.

I expose the candidate list as a free function declared in the header, so tests can check it directly. The tests should pin down the order, the first and last entries for "/usr/bin/", the optional middle entry containing "-linux-", and the empty-folder case. The build also needs to define DRAVEL_MULTIARCH; that still needs a look.